When an input changes after a calculation, the AISC 358 page keeps showing the old verdict, sums and coloured value/limit/ratio/status cells. Nothing shows that they no longer match the inputs, so an engineer could rely on an outdated pass. Those results should look greyed until the inputs are set back or recalculated. Then they should return to their true colours.

Today Cell builds each table item with a fixed background (white by default, or a pass/fail/heading colour) and keeps no copy of it. Aisc358Page has Show and Clear, but no way to mark its contents as out of date. The grid model and the connection sketch are gaining a stale state driven by the window, so this page needs a matching SetStale(bool). To grey cells and later restore them, I need each cell's proper colour. Rerunning Show would require the section again, and the page has no copy of it. So Cell will store its background under a second user role, next to kIdRole, and SetStale reads that back. For the greying I use the shared kStaleGrey.

SetStale disables verdict_ and sums_ so they render greyed. It walks the rows and, only in columns kValue through kStatus, swaps the background. Group title rows span several columns from kItem and have no per-cell results, so they are skipped. Item and reference cells stay as they are. Missing items are checked for null. The window still needs to call this whenever its stale state changes. A test should check that a status cell turns kStaleGrey after an edit and gets its original colour back after setting back or recalculating. Editing the description alone should leave the cells unchanged.